Opening a record stream can hang forever. If the sound server stops answering while the stream is still connecting, the connect call waits indefinitely for a state change that never comes. Connecting should give up after a bounded wait and report failure, so the caller isn't stuck.

Right now PulseRecordStream::connect loops after pa_stream_connect_record. Each pass it reads the stream state. On PA_STREAM_READY it sets corked_ and returns true, and on a state that is not good it returns false. Otherwise it calls connection_->waitForEvent() with no deadline. A server that accepted the socket but never answers leaves us blocked. The connection class is getting a waitUntil helper that takes a predicate and waits only until a deadline: a timer signals the loop, and a wait that times out marks the connection silent and sends a probe. So I should use it here rather than building a second timer in the stream class.

The predicate returns true once the stream is READY or no longer good. If waitUntil reports it never settled, or it settled in a failed state, connect returns false. corked_ is set only on READY, as before. One thing to check: a timed-out stream may still be live and connecting, so the caller probably needs to tear it down. A test should use a server that never answers and pin down that connect returns false rather than hanging.